When a host closes or reopens the drive's editor on its own GUI thread while its automation thread keeps setting parameters, the parameter handler can reach an editor that is already being torn down. Today each notification looks up the module's current editor form and calls into it, with nothing ordering that call against destruction. The goal is that every parameter update either reaches a fully live editor window or reaches none. The close/open race should be covered by a test that sanitizer builds can exercise.

Right now TProcessModule::NotifyEditor does a dynamic_cast of EditorForm() to IDriveEditor and calls the update member on the result. That runs on whatever thread set the parameter. The host, meanwhile, can destroy the editor on its own thread, so the pointer may be read just before the form goes away and then used after. Checking for null cannot help, because the check and the call are not atomic with respect to the close. What I need is something the module owns that outlives every editor. The editor registers with it once it is fully built and unregisters first thing in its destructor. Notify should hold off a detach while a call is in flight. So I am adding a TEditorLink member with Attach, Detach and Notify. NotifyEditor will go through it, and TWndGUI will attach at the end of its constructor and detach at the top of its destructor. Detaching in the destructor of the object being called is only sound if the link blocks until any running notification finishes. That probably needs a closer look in the link itself.

Test editors have to follow the same contract. The recording editor in the parameter-thread tests will take its owner module and attach and detach the same way. The new GUI-thread test runs a writer that keeps setting every parameter while the main thread repeatedly opens, idles and closes the editor. It counts an overlap only when some parameter was marked pending on the open editor, and it gives up at a deadline. It expects at least five overlaps, a null EditorForm at the end, and the link left unattached. The sanitizers catch any use of a dead window.